Against PostgreSQL, the type information a client requests (GetTypeInfo) lists the server's own names for every SQL type. It ignores what the database actually has. A domain named like an SQL type, such as "CREATE DOMAIN tinyint AS smallint", already makes columns of that type describe as TINYINT. The type information never offers it, though, and the built-in types are not given PostgreSQL's own names. The type information should list what this PostgreSQL engine really provides, under the names it uses, so clients can create columns with them.

Today Session::GetTypeInfo builds its result from TypeInfo(sqlType, storage_->Dialect()), which is fixed per dialect. The engine cannot say which types exist or what it calls them. That is a mismatch: a domain like longvarchar over text already describes columns as LONGVARCHAR, because the described type comes from the declared name. The catalogue of types, however, does not know about such domains. My plan is for StorageSession to gain a virtual that fills a map from SQL type code to engine type name. Its default returns false, meaning "use the server's own names, every type", so other engines stay as they are. TypeInfo then takes the map or nullptr. That TypeInfo signature change is still to be made, and I need to check its other callers.

For PgSession I query pg_type once. I take built-in rows (oid < 10000) and domains that pg_type_is_visible reports as on the search path. Each SQL type gets a fixed built-in oid: bool for BIT, int8, bytea, text, bpchar, numeric, int4, int2, float8, float4, date, time, timestamp, varchar. That row's typname, upper-cased, becomes the name. A domain counts only when its name passes IsExactTypeName and TypeFromDeclared maps it to an SQL type, the same path that describes columns. Domains go into a separate map that is applied last, so a domain wins over the built-in name whatever order the rows come in. If the query fails I return false, and the server's full list is used rather than an empty one.

The test should create tinyint as a domain over smallint, ask GetTypeInfo for -6, and expect TINYINT as the first column. A tinyint column should also describe as -6 and fetch -3 as fd. The DDL carries a PostgreSQL marker comment, probably so it passes through to the engine as written.